Headers have been reorganized. Grid and master widgets now live under ui subfolders, and the shared helpers (Common, Prompt, Errors, AppInfo) now live in core rather than shell. The sales report form and its siblings still include the old paths, so they need updating to build against the new layout.

The sale reports form pulls qzDBGrids from grid, Factory from master, and Common and Prompt from shell. Those are the pre-reorganization locations. The widget headers now sit under grid/ui and master/ui, and the non-UI helpers belong in core. Its neighbours in the sales, finance, admin and data code carry the same stale includes, so every affected file gets the same mechanical rewrite. I'm changing paths only, with no behaviour change. I'm not adding forwarding headers at the old locations, because that would hide the layering I want to make visible.

Not everything under shell moves. Resources.h and ModalRunner.h stay in shell, and DBConfigFrm.h is probably also UI-side. Only Common, Prompt, Errors and AppInfo go to core. Some files already include core/Common.h and will end up including it twice. That is harmless with include guards, but worth trimming later. The real test is a clean full build with the old include paths removed, so nothing can silently resolve a stale header.